Two rows in the server report window table, DES810 "Day Travel" and DES820 "3 Day Travel", run past the line width the project's formatter enforces. Nearby rows such as DES830 already wrap. The table should be brought in line with that style so the formatter reports nothing on this file.

The kWindows list of ServerReportWindow entries is mostly single-line rows. DES830 is too long, so its ServerReportParams::TaskDate-style argument, SaleAndTaskDate, already sits on a continuation line indented one space past the opening brace. DES810 and DES820 keep the whole initializer, including ServerReportParams::TaskDate, on one line and go over the limit. I will wrap them the same way as DES830: break after the last boolean and indent the params argument by one extra space under the brace.

DES710 also ends in TaskDate, but it is short enough to stay on one line, so I leave it alone. I am not going to reflow the whole table into a uniform style, because that creates churn the formatter does not ask for. The same formatting pass also touches the tests and a couple of form sources, and those changes are only layout too. Nothing changes semantically: the codes, titles, .mrd names, flags and params stay the same, and the existing data-driven test that checks each window's report file and parameter string should still pass unchanged.